Toggling the host bypass on the delay plug-in clicks. In the VST3 and CLAP wrappers the dry input replaces the output abruptly, and the engine stops while bypassed, so when bypass is lifted its echoes are stale. Engaging or releasing bypass should fade smoothly, the same way Power does, and the echoes heard on return should be current.

In the VST3 wrapper, AudioProcessing::process copies input to output and returns early when the host bypasses a non-synth plug-in. CLAP's renderRange does the same through bypassRange. The LV2 wrapper keeps its own crossfade object and keeps the engine running. So the switch is abrupt in two wrappers and handled differently in the third. My plan is to give the plug-in a hostBypass flag, fade to the dry input inside the engine the way Power does, and have every wrapper just set that flag. That drops the copy paths and the LV2 crossfade. In this file, setupProcessing and setActive run prepareToProcess. They should set hostBypass from audio.isBypassed() first, so a plug-in that starts bypassed starts settled and does not fade at activation. CLAP's activate and reset need the same.

Tests should feed a sine against its own echo and flip both Power and hostBypass on peaks. The largest sample-to-sample step near each switch should stay close to the sine's own step. After the switch back on, the output should match an unswitched render, which proves the delay lines kept running.